Printing an archive's symbol index opens every member that a map entry points to, just to print the member's name after " in ". Each of those members stays open and cached until the archive is closed, so listing the index of a large archive opens most of it. I want the member name for a map entry available without opening ordinary archive members. The name must be the same one opening the member would give, and the call must fail in exactly the cases where opening fails. Thin archives and other formats must keep working.

Right now print_archive_index walks the map with orx_armap_next and calls orx_member_at_index for every entry. It then prints file_name_of on the result. For an ordinary archive that builds a member descriptor and caches it for each distinct position, only so that one string can be read. The header at the entry's member_position already holds that string. What I need is a lookup that reads the header and returns its member_name without building a member.

I'll add a public orx_armap_member_name(archive, index) and switch print_archive_index to it. The generic version checks whether the target's member_at_index is orx_archive_member_at_index. If it is, it hands off to a new orx_archive_member_name_at_index. If not, it falls back to opening the member and returning its file_name, or "" when that is null. Other formats keep today's behaviour.

The archive-specific version has to match what opening does:
- An out-of-range index gives orx_err_bad_operation, the same as orx_archive_member_at_index.
- A negative position gives bad_archive.
- If the member is already in the member cache, I return the cached member's file name. That way a name changed at open time still agrees.
- Thin archive members are separate files, and their names come from opening them, so for those I open the member and accept the cost.
- Otherwise I read the header with orx_archive_read_member_header.
- An archive held in memory (FILE_IN_MEMORY) cannot have members opened, so I return bad_archive there after reading the header rather than a name that opening would never produce.

I could allocate a fresh header per call and hand ownership to the caller. But consecutive map entries mostly name the same member, so I keep one parsed header in archive_data as named_header, together with named_position. I reread only when the position changes. That sets the lifetime: the text stays valid until the next call for the archive or until it closes. orx_archive_close_format must free named_header, and archive_data needs a forward declaration of parsed_member_header. Because format_data is zero-filled at recognition, named_header starts out null.

The header reader on a bad position returns null, presumably with its own error set. The generic fallback also returns null when opening fails. So the printer's "if name, print ' in name'" keeps the old behaviour of silently omitting unopenable members.

The tests should pin down several things:
- Naming every entry of an ordinary archive leaves nothing in the member cache. I'll check each entry's position with _orx_archive_cached_member inside a names_of helper.
- The pairs from names_of equal those from map_of, which opens members, for both map forms and the gnu fixture.
- Once members are open, naming still gives the same answers through the cache path.
- For the thin fixture, names equal map_of's and stay stable on a second pass. The no-cache check is skipped there, since thin members do get opened.
- Bad indices (-1, 5, 1<<40) give null and bad_operation.
- In the fixture whose member positions fall outside the file or inside the map header, naming returns null for all three entries, just as opening does.